The histogram window's x (time) axis labels go wrong when the time axis picks many divisions, up to 36. Today every division gets a "%g"-formatted label, so on a normal-width window they crowd together and overlap, and fractional labels can show up. What I want: the x axis keeps all the divisions the time axis chose as ticks, but labels only every second, fifth, and so on, so the labels fit the plot's actual width. The labels should be whole numbers, and they should adjust when the window is resized.

Right now RenderAxes sets the x axis from the model with a fixed tick count: setRange(m.x.min, m.x.max), setTickCount of ndivs clamped to 1..100 plus one, and minor ticks of minor minus one. QValueAxis then labels every tick in the "%g" format. Nothing accounts for the plot's width. With a dense time axis, say 36 divisions, the labels run into each other. The y axis uses the same approach but has far fewer divisions in practice, so I'm leaving it alone.

A fixed tick count can't show "every nth tick labelled, the rest bare," because every major tick gets a label. I'm going to use QValueAxis::TicksDynamic instead, which takes an interval and an anchor. I'll build an XAxisTicks description holding min, max, interval, anchor, minor count and a dynamic flag. A label stride is computed from the available pixel width and the measured width of one label. WithLabelStride then widens the labelled interval and folds the skipped divisions into minor ticks, so they still show as unlabelled ticks. That logic goes in graph_axes.h, next to frmGraph, so the two windows can share it and it can be tested without Qt widgets. I'm not simply clamping the tick count lower, because that would throw away the divisions the time axis chose. The label format becomes "%d" because every time-axis row has whole ticks.

The width is the tricky part. The plot area only settles after the chart's own layout. So the plot width is chartHist->width() minus an inset. The inset is the chart's size minus its plotArea width once a layout exists, and kPlotInsetPx (100) before the first layout, when plotArea has zero width. The label width is measured on m.x.max with the axis label font, plus one '0' of padding. To re-run after layout and on resize, I'll connect QChart::plotAreaChanged to RenderAxes with a queued connection. Queued matters because RenderAxes changes ticks, which can change the plot area. A direct connection risks re-entering during layout, or a tight loop. Once the stride is stable, the plot area should stop changing and the cycle should end. Whether it reliably converges still needs a check.

Edge cases. An empty or inverted range (max <= min) leaves dynamic false. Then I only set the range and the minor count, and skip the interval, since a zero interval would be invalid. ndivs is clamped to 1..kMaxXLabels and the minor count to 0..kMaxMinorTicks. The tick anchor sits at min plus a fraction of the interval (kTickAnchorFraction), probably so floating-point error doesn't drop the first tick. I still need to check that kMaxXLabels covers 36 and that frmGraph either uses the same helpers or doesn't need them.

Tests on the pure helpers should pin down a few things. LabelStride returns 1 when the labels fit, and the next acceptable step (2, 5, ...) when they don't. WithLabelStride keeps min and max, multiplies the interval by the stride, and keeps the original divisions as minor ticks. The minor count stays within kMaxMinorTicks. A degenerate range yields no dynamic ticks.